The benchmark programs that share the interleaved-rounds helper always run every side: our cores and the qemu reference runs, in every configuration. This gets in the way of profiling a single case, because the profile gets mixed with all the others and the run takes longer than it has to. I want a "--filter TEXT" argument on these benchmarks so that only the cases whose label contains TEXT run and get printed. With no filter, everything should behave as it does today.

Right now RunRounds goes through every Side in every round and skips a side only after one of its samples has failed. At the end it prints "failed" or the MIPS median for every side. PrintRatio prints either a ratio or "no ratio (... failed)". There is no way to leave a side out. So a profiler attached to one benchmark process always sees every workload and every qemu child.

I plan to add a `skipped` flag to Side, next to `failed`, and not reuse `failed`. If I reused it, a filtered-out side would print "failed" and its ratios would say "no ratio ... failed". That is false and would be confusing. RunRounds takes the filter as a defaulted string argument, so any existing callers that pass no filter keep working. Before the rounds start, it marks each side whose label does not contain the text. Skipped sides are never run, and the final report leaves them out. Median returns 0 for a skipped side, which matches how it treats a failed one. PrintRatio returns silently when either side is skipped, because a ratio against a side that never ran means nothing. The argument parsing mirrors RoundsFromArguments: a loop that stops at i + 1 < argc, so a trailing "--filter" with no text gives an empty string, and an empty string means "run all". Matching is a plain substring test on the label.

The three benchmark mains that call RunRounds need to pass FilterFromArguments(argc, argv), and their header comments should mention the flag. The "qemu is not installed" path in those mains comes before the ratios and is unaffected. A check should pin down three things. An empty filter runs and prints every side. A filter that matches one label runs only that side and prints no ratio involving the others. A filter that matches nothing prints nothing and never calls run.